Decoding the small frames of an ID3v2 tag builds each decoded frame in a temporary and then moves it into the tag's list of decoded frames. For tags with many frames this wastes copying and reallocation. Decoded frames should be built directly in the tag's list, with the results unchanged.

Right now decode_small_frame fills a local Id3v2DecodedFrame with an index, which is the last position in tag.frames, and with values from read_id3v2_frame_values. If the frame was compressed it adds content_size to budget.inflated, and only then does it push the frame into tag.decoded. Each push moves the values, and tag.decoded grows from empty one element at a time. I want to emplace an empty element first, take a reference to it, and fill it where it lives. I also reserve a small amount of space up front when the vector is empty, so the first few frames don't each force a reallocation.

The early return for encrypted frames, or compressed frames past the kDecodedTagBytes budget, still happens before anything is appended, so no empty entry gets left behind there. One edge case: if read_id3v2_frame_values throws, an entry that was only partly filled stays in tag.decoded, whereas before nothing was added. I still need to check whether any caller catches that and keeps using the tag. A test should confirm that the decoded indices, values and inflated budget match the old behaviour for a tag with more than sixteen frames.